Three things are wrong around the attendance editor and the visit frame on the main window. When the editor shows one of its own messages and the user comes back to it, it plays the "laser" activation sound again and the focus does not return to Save. That sound should play only when the editor is really activated, for example from another program. The nine decision options should stand in a single column, and the editor must fit a 1366×768 screen. Finally, only a right-button press on the visit frame hides it; a left-button press should hide it too.

The simplest of the three is the visit frame. In EditForm::mousePressed, the branch for "frameVisit" only handles Qt::RightButton. For that button it triggers the mnuVisits action when the action exists and is available, which is the same as choosing Edit, Enter Visits. A left-button press never reaches that branch, so it does not hide the frame. I will widen the condition to accept either the left or the right button by masking the event's button with both. The middle button stays outside the branch. Going through mnuVisits, and not hiding the frame directly, matters. That path also unchecks the action and sets AutoUpdateVisits back to 0, just as the menu does, so I do not need to copy that bookkeeping.

The test for the frame should loop over both buttons. Each time it triggers mnuVisits to show the frame and ticks AutoUpdateVisits by hand. Then it presses and releases near the frame's bottom-left corner, away from any child widget that might take the press. It checks that the frame is hidden, the action is unchecked, and the form's AutoUpdateVisits value is 0. Ticking the box before each press proves the press really runs the Enter Visits path.

The sound problem is harder. With SoundOn set, opening the editor plays S01.wav once. The editor shows its own message boxes in several places: a click on a night after the last meeting (ATD(6)), taking off the only night (ATD(0)), All answered No, Clear answered Yes, and a click in the attendance string. When such a box closes and the window manager reactivates the editor, its activation handler probably treats that as a fresh activation. So it plays the laser again and sets its own focus instead of leaving it on Save (ExitAttendUpdate). I still need to look at how the editor decides what an activation is. The fix needs to tell "coming back from my own box" apart from a real activation from elsewhere, because the second case must still play the sound.

Testing this with the fake dialogs alone would not catch it, because a fake answer never takes activation away from the editor. So the test has to show the fake dialogs as real boxes over the editor for each case. It sets the queued answer where the case needs one and clicks the control. It checks that exactly one box was shown, then calls activateWindow on the editor the way the desktop would and waits for it to be active. After a short wait, the laser count must still be 1 and the focus widget must be ExitAttendUpdate. Last, a real activation from another program must raise the count to 2. Without that step the test would also pass if the sound were simply switched off everywhere.

The layout is a matter of geometry. The test finds optAtDe(1) through optAtDe(9) and expects each to share the first option's x, with a larger y than the one before it. It also expects the editor's frame geometry to be no wider than 1366 and no taller than 768. Stacking nine options vertically takes height, so I need to check that the rest of the form still fits inside that limit.

Nearby behaviour changes along with this. The zip editor's showTotals now reopens a totals window the user has closed instead of only refreshing one that is still open. The preferences dialog's name, date and last-meeting boxes mark a change when the user leaves them differing from what was loaded, not at every keystroke. Those have their own tests elsewhere, so this file covers only the main-window cases above.